The upload benchmark against rq410-sim can model line time and a unit's per-record programming time, but it has no way to show what a USB serial adapter's latency timer does to an upload. Real adapters hand the unit's answers to the uploader in batches every few milliseconds. Users want to pass a latency setting through to the simulator and see it named in the report header, so they can judge how much it slows uploads and how many ticks it costs.

Today main collects every argument after the record count into simOptions, and those are passed on to rq410-sim. Main also scans them itself for --no-line-time, --line-time and --program-ms, so that the header line it prints ("Software Upload of %d records ... (tick %d ms, %s)") describes the setting being measured. Anything else in simOptions still reaches the simulator, but the header says nothing about it. I am adding --latency-ms as one more simulator option. The batching belongs in the simulator, which has to learn the flag. Whether it already does still needs checking on that side. On this side I parse the value in the same loop, using the existing pattern: it only reads the next argument when i + 1 is in range. I use atoi because the adapter timer is a whole number of milliseconds. When the value is positive, I append ", adapter latency timer N ms" to the setting string.

I also update the header comment. It should say the flag exists, and that the line-limit column leaves latency out, because latency is a property of the adapter, not of the baud rate. A zero, negative or missing value fails the latencyMs > 0 test, so the header is unchanged. A test should check three things: the header text with and without the flag, that a trailing --latency-ms with no value does not read past the end, and that upload times rise while the line limit stays put.